The corner-case test diver copies the whole of the good diver's play and differs only in which card it turns in the second deal. Any fix to the good diver's tactics then has to be made twice, and the copies drift apart. The good diver should let callers choose the card slots turned in each deal, so variants can reuse its play.

Right now GoodDiver::afterTick keeps its card choices in a function-local static array, kPick, with entries {1, 1, 0, 0, 1, 2}. It clicks 35 + 61 * kPick[DealNo - 1] when DealNo is from 1 to 6. CornerDiver repeats every step: its own static pick table {1, 2, 0, 0, 1, 2}, the oxygen tank swipe, the lane swipe, and the one-time move to 141,193 guarded by its own resting flag. Because the static array is fixed per function, nobody can reuse the good diver with a different pick. I considered a constructor parameter or a subclass, but a public std::array<int, 6> member holding the same defaults is simpler. Brace initialisation still works, so CornerDiver can hold GoodDiver{{1, 2, 0, 0, 1, 2}} and call its afterTick on d.st() with the Dive as the hand.

CornerDiver then keeps only its DiveTick-specific swipes, and it loses its own resting flag. I need to check the order. The delegated call runs first, and the extra swipes follow in the same tick, just as they did before. Aggregate initialisation needs resting to keep its default after picks. Existing recorded traces for both divers should replay identically, and that is what the tests should confirm.